Cancelling a search or a sort is not dependable enough. A query made of many patterns can do a lot of work between cancel checks, and there is no way to see when those checks happen. The sort should stop as soon as cancel is set, for every sort property. Long OR lists, including whole-word ones and ones that differ only in case, must give the same results as short ones. Regular expressions that match empty text, such as `$`, `.*` or `\b`, should find every entry, while `^$` finds none. All of this needs tests.

Right now `search_run` and `result_sort` take the cancel flag as a bare `std::atomic<bool>*`. Callers pass `nullptr` when they don't care, and the query job passes `&job.cancel`. That covers a flag that is already set, but nothing else. A test can't observe when the code polls, so it can't show that a heavy search stops at the first poll after cancel is raised rather than running to the end. A query of a thousand terms like ` !*x123?*` compares every name against every pattern, so the gap between checks is what matters.

I want the cancel argument to be a small value type instead of a pointer. It holds the atomic flag, an optional hook called at each poll, and a context pointer for that hook. Brace initialisation keeps callers simple: `{}` means no cancel, `{&job.cancel}` is what the query job needs, and a test can pass `{&stopper.cancel, third_poll_cancels, &stopper}`. I could add a separate callback parameter to both functions instead, but that makes every signature longer. Measuring time in a test is the other option, and it would be flaky. Counting polls is deterministic. If the hook sets cancel on its third call, then `search_run` must return false and the count must be exactly 3. That proves the flag is read right after the hook runs and that nothing polls again after the stop. I run this for the plain heavy query and for one scoped under `music\`, because the folder-scoped path probably has its own loop and its own polling.

With cancel already set, the existing test covers empty, plain and folder text. I'm adding `cafe|txt` and the regex `$` so the OR path and the regex path are checked too. I'm also extending it to `result_sort` for properties 0 through 3, since each sort key may take its own route and each one must give up and return false.

Regular expressions that can match empty text are an edge case I want fixed. Patterns like `$`, `^`, `.*`, `x*`, `a*$`, `(a|a)*$`, `(?:)` and `\b` all match somewhere in any name, so each should return all 15 entries in the fixture. `^$` should return nothing, because no name is empty. This probably means the matcher must not treat a zero-length match as "no match" or skip it.

For OR lists, the whole-word case `de|mar|flac` has to return the Café and Straße entries. Adding `q1` to `q5`, which match nothing, must not change the result. The comment calls that "one pass": the alternatives should be checked together in one scan of each name, not one term after another. In the same way, `flac|DOC|q1…q6` has to equal `flac|doc`, so case folding is applied to every alternative.

The query job moves to the new argument form. Its debug message for an invalid condition drops the "regular expression rejected" prefix and prints the error on its own, since compile errors probably no longer come only from regexes. The "over the memory budget" case is still a regular expression error. Any other caller of these two functions still needs checking for the signature change.